The shell application does not yet bring up the Workbench as a working editor. Its resources, classes, tracker cursors and services are never set up, the dialogs' length fields have no source for the user's measurement units, and the alignment-line colour from the preferences never reaches the Workbench's items. When the user closes or saves all, the design on the Workbench is compared as it stands. A quantity typed into the Workbench's dialog bar and the window state can be missing from that comparison, so an edit may be lost or reported wrongly.

Right now CApp::InitShell registers the shell, warehouse and project-view resources and installs ShellServices as the document and warehouse services, and nothing for the Workbench. The Workbench module needs its own registration: its resources, its item classes, and the tracker's cursors and brushes, which are loaded once. It also needs a services pointer. The shell services object probably already implements the workbench interface, so I pass the same object to SetWorkbenchServices rather than create a second one. ExitShell then has to call CTracker::FreeResources to match the load, and I put that first, before the shared bold font and the windows go.

The dialog layer's length fields need to know which units to show. I don't want the dialog code to depend on the document layer, so I give it a source function through SetLengthUnitsSource. A small free function in the anonymous namespace forwards to GetDocServices().GetMeasurementUnits(). That means the units are read when a dialog asks for them, not copied at startup, so a change in preferences later still shows up. One thing about ordering: SetDocServices runs before this is installed, so the function never sees a null service.

For colours, the existing code copies the GDI export colours into ItemColors. CDesignItem keeps its own default for the alignment line, so I also set that default from the same GetAlignmentLineRGB value. Otherwise newly made items would draw in a colour that ignores the preference.

The real bug is in SaveAllModified. It calls StoreEditedDesign(TRUE, TRUE) on the design as it is in memory. The Workbench, though, holds unsaved state in its own UI: the quantity typed into the dialog bar and the window state. Those values have to reach the design before it is compared with the stored one, so I switch to OkToCloseEditedDesign, which should flush them first and then ask. UpdateProjectModified still runs after it, and a refusal still stops the loop.

The tests should drive the quantity the way a user does, typing into IDC_WORKBENCH_QUANTITY on the frame's dialog bar through a helper, instead of calling SetQuantity on the design data. A test that changes only that field and then triggers save-all or a file drop must still see the project as changed. The frame caption assertion also needs a look: the Workbench frame now shows "Unnamed (Workbench)".